A broadcast search sends 16 probes and pauses after each one so that the probes stay more than 50 ms apart. During that time nothing reads the socket. Replies wait in the kernel's receive buffer until the probes are done. On a large network the replies to all the probes can overflow that buffer, and the extra datagrams are silently dropped, so real nodes go missing from the search result. Keep the pacing as it is, but make sure every reply that arrives during the pauses is kept and later handled in the order it arrived. The single-address search should behave the same way.

Right now, after each `SendTo`, both `SendSearch` and `SendSearchTo` loop on `m_env.clock.Sleep` until `Elapsed(dwStart)` is more than `SEARCH_PACING_MS`. The comment in `SendSearch` says replies are left queued on the socket for the collection pump to handle afterwards. That only holds if the kernel buffer is large enough. With 16 broadcast probes and many nodes answering each one, it probably is not. The two loops also differ slightly, because one computes `dwLeft` and the other computes the value inline.

I'll move the pause into one private helper, `PaceAfterProbe`, and call it from both places. It keeps the same exit condition, which is to stop only once more than `SEARCH_PACING_MS` has elapsed. Instead of sleeping blindly, it calls a new clock call, `SleepUnlessReadable`, on the socket descriptor. When that call wakes early, the endpoint's `AbsorbPending` moves everything waiting into its own deque. `ReceiveFrom` serves that deque first, so arrival order is kept.

I could enlarge the socket's receive buffer instead, but the kernel can cap that size. I could also dispatch replies on the spot, but that would run the handling and the view updates in the middle of the probe sequence. Queuing the raw datagrams changes the least. The doc header also gains `DispatchQueuedDatagrams`. Whether the collection pump and the rest of the code drain that queue properly still needs a look.

Edge cases:
- **Queue full:** the deque is capped at 65536 entries. Once it is full, the descriptor stays readable and `poll` would return at once every time. So when `AbsorbPending` takes nothing, I sleep out the remaining time and leave the rest on the socket. This also covers a read that fails right away.
- **No usable descriptor:** if the descriptor is negative, `SleepUnlessReadable` just sleeps and returns false.
- **Send failure:** a failed send still pauses first and then shows `TXT_SEND_ERROR`.

Because `CClock::SleepUnlessReadable` is pure virtual, every test fake clock has to implement it.

Tests should check these points:
- Each pause still lasts more than `SEARCH_PACING_MS`.
- Datagrams that become readable during a pause end up queued and are returned by `ReceiveFrom` in arrival order, ahead of anything read directly from the socket.
- A full queue makes the helper sleep out the remaining time instead of spinning.
- Both search paths go through the same pacing.